Several Windows file operations fail where they should work. A file kept by a cloud storage client such as OneDrive's files on demand, or a deduplicated or compressed file, is refused as "not a regular file", because any reparse point is treated as a link. A short relative path that becomes long once the current folder is put in front of it fails. So does any long network path. On a non-English system the system's own error messages come out garbled, because they are not in the character set the program's texts use. All of these should just work, and device names such as NUL and CON must still name the devices.

Today WidePath decides whether a path is long by the length of the string it is given. If that is under kOldPathLimit, or the path starts with two backslashes, it goes out as given. Otherwise it asks GetFullPathNameW for the full path and puts \\?\ in front. This has two gaps. A relative path is judged by its own length, so "data\x" under a deep current folder counts as short even when its full path is past the limit. A network path is never prefixed at all: the raw string is skipped on its leading backslashes, and a full path that starts with them is also returned unchanged. That is why long UNC paths fail.

I want the decision made on the full path. A small helper builds that full path: an input already in \\?\ or \\.\ form passes through untouched, and so does anything GetFullPathNameW cannot resolve. When the full path's length reaches kOldPathLimit, the helper returns it prefixed, as \\?\UNC\ plus the rest for a network path and \\?\ otherwise. WidePath then uses the helper's answer only when it carries the \\?\ prefix, and otherwise returns Wide(path) as given. That keeps short paths exactly as they were. Passing the resolved full path for short paths too is tempting, but GetFullPathNameW turns NUL, CON or COM1 into device forms, and the as-given string is the one callers expect. The two-call buffer pattern stays: the first call reports the size including the terminator, and a second result of zero or at least that size means something changed in between, so the plain wide form is the fallback.

The reparse-point problem sits in IsRegular, which lists FILE_ATTRIBUTE_REPARSE_POINT among the attributes that make a handle "not a file". Reparse points are not all links. Only name-surrogate tags (symbolic links, junctions) point at another entry. Cloud placeholders, deduplicated files and the like hold the file itself. I'll add an IsLink(handle, attributes) that reads FILE_ATTRIBUTE_TAG_INFO and uses IsReparseTagNameSurrogate. If the tag cannot be read, it treats the point as a link, so a doubtful case is still refused. IsRegular drops the reparse bit from its mask and calls IsLink instead. KindOf in the file system code needs the same switch, and ReadLink can use it to decide whether there is a link to read at all.

RewritableFile also needs attention. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen as itself. For a placeholder, that open bypasses the filter that supplies the content. Once IsRegular accepts such a file, the constructor has to open it again the ordinary way. It must then check, by comparing the IdOf values of the two opens, that both handles are the same file, and report a replacement if they are not.

ErrorText currently runs the FormatMessageW text through Narrow. The program's own texts are ISO 8859-1, though, so a localized system message would mix encodings on output. I'll map each UTF-16 unit to a char when it is at most 0xFF and to '?' otherwise. The trailing full stop and CR LF trimming is untouched, as is the handling of the known errors that use the C runtime's wording. The header comments for WidePath, ErrorText and the new IsLink should state all of this.

Tests should cover several things. A relative path whose full path is long gets \\?\ and the absolute form. A long \\server\share path becomes \\?\UNC\server\share. A path already in \\?\ form is unchanged. NUL and a short relative path come back as given. For ErrorText, a message containing characters above 0xFF shows '?' in their place and Latin-1 letters survive. IsLink needs a symbolic link or junction counted as a link and a plain file not counted as one. A placeholder or deduplicated file is harder to produce in a test and probably needs a manual check.